The atomic file writer hands the permissions of whatever regular file sits at the target name to the new file, no matter who owns that file. It also passes on group and others write permission that the process umask would never give a freshly created file. Both should change: only a file of our own user should pass on its mode, and never write bits the umask withholds. Callers that hold a folder open also need to write into that folder by name, not by path. After a commit, leftover temporaries from killed writes should be cleared no matter how old they are.

Today `Open` builds the temporary's path next to the target through `FolderOf` and creates it with `open` at `0644 & widest`. It then runs `lstat` on the target path, and when a regular file is there, calls `fchmod` on the temporary with `st.st_mode & widest`. Because `widest` is already cut to `0777`, set-id and sticky bits drop out. Everything else the replaced file has is copied, whoever owns it. `Commit` renames by path and then calls `RemoveStaleTemporaries`, which sweeps by age. `Abandon` unlinks by path.

The copying has two gaps. First, the owner is never checked, so a file another user left at the name decides our output's mode. I'll only lend the mode when `st_uid` equals `geteuid()`. Second, even our own file can carry group or others write permission that our umask would strip from a new file, and copying it reopens that. So the lent mode becomes `replaced & 0777 & widest & ~(umask & 022)`. I mask only the write bits of the umask, so read permission of the old file still carries over. I need the umask without changing it. Calling `umask()` to read it changes it process-wide for a moment, which other threads could observe. Instead I read the `Umask:` line from `/proc/self/status` as octal. When that fails, I assume `022`.

For callers holding a folder open, I'm adding `OpenIn(folderFd, target, ...)` and keeping `Open` as `OpenIn(AT_FDCWD, ...)`. The writer remembers `folderFd_`, defaulting to `AT_FDCWD`. Every call becomes its `*at` form: `openat` for the temporary, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the replaced file, `renameat` in commit, and `unlinkat` in both failure paths and `Abandon`. A small `TargetName()` gives the whole path under `AT_FDCWD` and just the file name in a held folder. In a held folder the temporary's name gets no folder prefix. I could have joined the held folder's path onto the target, but that would resolve the path again, which the held descriptor is meant to avoid. The `target` argument still names the file in error texts. The writer never closes `folderFd_`; the caller keeps it open for the writer's life, and the header comment has to say so. Move assignment must carry `folderFd_` along, or a moved writer would rename relative to the working folder. The header needs `<fcntl.h>` for `AT_FDCWD`, which also covers `fcntl` here. I'm adding `<cstdlib>` for `strtoul`.

The sweep after commit moves to the lock-based `RemoveAbandonedTemporaries`. For a held folder it uses the new `RemoveAbandonedTemporariesIn(folderFd_)`. The age-based `RemoveStaleTemporaries` and `kStaleTemporaryAgeSeconds` go away. Their other callers, if any, still need a look. The temporary suffix becomes `.rugolith.tmp` so other programs' temporaries are never swept. The writer's existing lock, duplicated past the close until the rename, is what tells the sweep which files are live.

Edge cases. A symbolic link or non-regular file at the target lends nothing, as before. A file of another user lends nothing, so the temporary keeps its creation mode. A missing `/proc` falls back to `022`. `/proc/self/status` begins with the `Name:` line, so searching for `"\nUmask:"` finds the line.

Tests should pin down the following:
- A target of ours at `0666` under umask `022` yields `0644`.
- `0600` stays `0600`.
- A setuid target loses the bit.
- `widestMode` still caps the mode.
- A file of another user lends nothing, which probably needs a privileged test or a skip.
- `OpenIn` writes into the held folder even after that folder's path is renamed.
- Commit and `Abandon` in a held folder leave no temporary behind.
- A moved writer commits into the right folder.